The About dialog has three problems. Its rotating announcement is driven by a timer that keeps firing after the window is hidden, and the rotation drifts whenever a tick arrives late. Escape does nothing, so the keyboard cannot dismiss it. On a dark desktop theme, its fixed black, red and blue texts almost vanish against the background. The announcement should follow a steady four-second rhythm counted from when the dialog was made, with no timer running while it is hidden. Escape should close it like OK. Its texts should stay readable whatever theme is active.

Right now the dialog's constructor turns on `tmrFlash` with a fixed four-second interval and leaves it running for the dialog's whole life, including while it is hidden. Each tick calls `FlashNext`, which moves the announcement to `(tmrFlash.Tag + 1) % 4` and picks a random colour from `FlashColours`. `FormShow` only enables the timer if it is not already running. So the cycle is just a count of ticks. A tick that comes late pushes every later announcement back, and a hidden dialog still wakes up every four seconds for nothing. The dialog also has no response to Escape, and it never checks its fixed text colours against the theme's background.

For the cycle, I want the step derived from a clock rather than counted. The constructor will take a `std::function<int64_t()>` that returns milliseconds, with `SteadyMilliseconds` on the steady clock as the real source. `FormCreate` records `FMadeAt`. `FollowCycle` computes the elapsed time, clamped at zero in case an injected clock runs backwards, and takes the step as elapsed divided by `FlashInterval`. It redraws only when the step differs from `FStep`, so reshowing within the same step keeps the current line and colour and uses no random number. When visible, it sets the interval to the time left until the next step boundary and enables the timer. That is always at least one millisecond, so it never becomes zero. When hidden, it disables the timer. I am dropping the alternative of just stopping and restarting the fixed-interval timer on show: it would restart the count and lose the rhythm measured from the making. The line index stays `(step + 1) % 4`, so the first line at creation matches what the first `FlashNext` used to show. `ShowStep` probably still needs to keep `tmrFlash.Tag` equal to the line index, because the tests read it. `FStep` probably needs an initial value that no real step takes, so that step zero is drawn at creation.

The timer's lifetime follows the window. It starts disabled, `FormCreate` leaves it off because the form is not visible yet, `FormShow` calls `FollowCycle`, and a new `FormClose` switches it off. For Escape, the native dialog gains an `OnCancel` hook that its key handler calls. I point that hook at `cmdOKClick` so Escape behaves exactly like OK.

For readability, the colours in `FlashColours` cover every fixed text colour in the window: black, the reds and the blues. `AboutTextsReadableOn` checks each of them against the face colour using the sRGB relative-luminance contrast ratio. It requires 3.0, which is enough for the dialog's large and bold text. If any colour falls short, `MatchFaceToTexts` switches the dialog to the host's light face. I run this check both at creation and on every show, because the theme can change between shows. `ThemeFaceColour` has to read the theme's own background with the light class temporarily removed. Otherwise, once the light face is on, it would measure the face it set itself and switch it back off.

The test should use a fake clock and walk through a sequence of events. A show partway through a step should give the right line and the remaining time as the interval. A tick just before a boundary should change nothing and come due one millisecond later. A late tick just after a boundary should advance the line and shorten the next interval by the lateness. A close should disable the timer. A reshow much later should jump straight to the correct line. A second show within the same step should keep the same colour. The test should also check that a freshly made, hidden dialog has its timer off.